Boards loaded from damaged files can have negative clearance values on objects. The ground plane painter and the thermal spoke geometry take these raw values, so spokes reach short of the pad and gaps shrink or come out wrong. A negative clearance should act as zero, and the painted plane and the spokes should agree on the same gap.

Right now padSpokeReach reads pad.clearance straight into c, and smdSpokeReach adds smd.clearance to half of dim.x and dim.y. The ground plane painter also passes o->clearance when the object is not a cutout. A damaged file can carry a negative clearance. With one here, the SMD half-extents fall below the pad's own size, and the pad reach shrinks in the same way, so spokes start inside the copper they are meant to join. I want a single rule that every ground-plane user calls. That keeps the spoke endpoints and the painted gap from drifting apart.

I'll put the clamp next to isPresentOnLayer as planeClearance, returning o.clearance if it is positive and 0 otherwise. I could instead fix the value once at load time, but that would change the stored object, and other code may need the raw value, which still needs a look. I'll call it in both spoke-reach functions and in paintGroundPlane, and leave cutouts at 0. Tests should check that a negative clearance gives the same spoke reach as zero for each direction k, and that positive clearances are unchanged.